Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted. They return different values for a missing file, disagree on truncation, and go by different names. Tests should share one consistent pair of file helpers instead of repeating them.

In this test file, fileBytes opens the path read-only and returns an empty array when the open fails. writeBytes asserts the open with QVERIFY, but opens WriteOnly without Truncate. Other test files have their own copies. Some return "<missing>" for an unreadable file. One calls the writer writeText, and another calls the reader readBytes and checks the write count with QCOMPARE. A test that passes in one file can therefore mean something slightly different in another. I'll pull both helpers into a shared support header under kw::test and include it everywhere. This file then needs `using namespace kw::test`, and the call sites that use readBytes or writeText get renamed.

Picking one behaviour matters. Callers that compare against "<missing>" or against an empty array both need a look, and probably only equality between two reads is relied on. The shared writer should truncate and check that every byte was written, because the draw-file test overwrites a file in place with same-size bytes. Existing tests keep pinning the behaviour; no new test is needed.